The wizard always shows its texts in the seed language. A user who would rather read English has no way to switch. The wizard's context menu should let them choose a language and see every text change at once, with the choice kept for the next run.

Today the wizard dialog adds only an About item to the system menu. Its `OnSysCommand` checks whether `command & 0xFFF0` equals `kIdmAboutBox` and calls `ShowAbout()`. Nothing else there is acted on, and the header has no notion of language. I mean to add a Language submenu next to About. It gets a seed entry and an English entry, given their own command numbers (0x0020 and 0x0030) that stay clear of the 0xFFF0 masking, plus a string id for the submenu title. `OnSysCommand` becomes a switch that routes both entries to a new `ChooseLanguage`. That function sets the language, moves the check mark, and stores the choice. If storing fails, the choice still holds for this run.

Switching at runtime means each control has to keep its seed text and its built place. That way a switch can retranslate the control and refit it as if it had been built fresh. Those seeds are probably kept in the Qt dialog implementation. A test should build every dialog in each language and also build it in the seed language and then switch. In both cases, a control that did not overlap another in the template must not overlap it once texts are fitted, and a switch should place every control where building in that language would. The screenshot tool should also produce an English set.